The cheque search screen has a "Descontar Cheques Selecionados" action, but choosing it does not open the cheque discount screen with the selected cheques. Users need that action to open the discount screen already filled with the selected cheques and a title describing them, so they can discount them straight from the search.

In the command-wiring function, ligarComandos, the menu commands open screens through the telas() registry, and some screens expose static hooks that get assigned here. TFrPesCheque has an AbrirDesconto hook, which probably stays unset today. That would explain why the search's discount action goes nowhere. TFrPesCheque lives in another module and should not depend on the operations screen directly, so I assign a lambda to the hook in this wiring file, the same way the other screens are wired. The search module stays decoupled and the registry still manages the screen instance.

The lambda takes the selected ids and the title lines. It gets the TFrDescontoCheque instance from telas(), calls a new prepararDaPesquisa to load the data, shows the screen, and returns fr.Tag. That way the search can tell whether the discount went through, assuming mostrar blocks or Tag is set before it returns. I still need to check that. prepararDaPesquisa has to be added to TFrDescontoCheque, and the include for its header has to go here. A test should confirm that the ids reach the screen unchanged, that an empty selection is handled, and that the returned Tag reflects whether the user confirmed or cancelled.